The process-list tests are spread over more cases than the behaviour needs. Two of them rebuild state that a neighbouring test already has: the check that a platform family other than 9x or NT leaves the list laid out and empty, and the check that a failed id enumeration keeps doubling and lists nothing if every call fails. Each belongs with the test that already lists processes or grows the buffer. Folding them in keeps each behaviour next to its setup and its comment, and should shorten the suite without weakening any expectation.

Today `AnyOtherPlatformLeavesTheListLaidOutAndEmpty` builds its own two processes with `AddProcessesUpTo(2)` and checks that both are listed. It then switches `sim_.processes.SetPlatformId` to 0 and to 3 and expects an empty list. It also expects exactly two columns, captioned "Process" and "PID", at widths of 0.8 and 0.175 of 5535 twips. That only matters if the list held rows beforehand. The first test, `ListsEveryReadableProcessInSystemOrderWithItsPathAsReported`, already fills the list from a larger table, so it is a stronger starting point than two fresh processes.

I'll move the platform loop to the end of that first test and drop the separate test. The rows from the table must disappear, and the columns must still be laid out. Its comment will say that the list is laid out afresh each time, whatever the family. The column assertions stay exactly as they are: count, joined captions, and both `EXPECT_DOUBLE_EQ` widths. Family ids 0 and 3 are probably the ones that are neither 9x nor NT, and keeping both guards against the code checking only one value.

The buffer-growth side is similar. `KeepsDoublingPastAFailedEnumerationAndListsNothingIfAllFail` adds three processes and fails call 1 of "Processes.EnumerateIds" with `kNotEnoughMemory`. It expects two calls and three rows, then fails every call and expects an empty list with no processes opened. `GrowsTheIdBufferUntilTheSystemLeavesRoomInIt` already ends its loop with 40 processes taking 5 calls. I can continue from that state. I'll fail the next call, the 16-byte one, and check that listing still takes 5 calls and still shows 40 rows. A failed small call must not end the doubling, and a later, larger success must still fill the list. The always-fail tail and the check that nothing gets opened carry over unchanged.

One detail needs care. The fault's call number is absolute, not per listing. The old test could pass 1 because its fixture was fresh, but after the growth loop the counter has moved on. So I'll read `sim_.faults.Calls("Processes.EnumerateIds")` and fail call number that plus one. A hard-coded 1 would fail nothing and the test would still pass, which is exactly the trap to avoid. The failure explanation moves into the growth test's comment: a failed call leaves only the buffer's zeros, which are no PIDs.

With 40 processes the test fails the first call, where the old one failed the first call with 3 processes. Both runs show doubling continuing past a failure. The 40-process run also confirms the call count is unaffected when the failed call is not the one that would have stopped the growth. The test should pin the exact call count and row count, not just a non-empty list.

Nothing outside this file should need to change. The related files are being consolidated the same way: the Module1 kill tests become a parameterised fixture, and the screen-flow tests merge the disclaimer and scan-during-scan cases. So this fits the pattern. I'll check that removing the two tests leaves the 9x snapshot test and its closing brace intact, and that no helper becomes unused.